The help window test checks that topics load and links work, but it leaves no picture of what the help page actually looks like. Save a screenshot of the rendered help index into the build's screens folder so the window's appearance can be reviewed without running the app.

Right now the HelpWindow test drives the QWebEnginePage: it clicks the link back to index.html and waits until the URL path ends in /Help/Html/index.html. Then it moves on to check that a page outside the help folder is refused. Nothing captures the rendered result. The best moment for a picture is right after the index page loads, because that is a known good state and comes before the refusal check. But the URL changing does not mean the web engine has painted yet. So I first call the existing WaitUntil helper with a predicate that never becomes true and a 500 ms limit, which simply lets the page settle.

Next I create KORV_BUILD_DIR/screens with QDir().mkpath, which needs the QDir include, because the folder may not exist yet. Then I grab the window and save it as help.png. The save runs under EXPECT_TRUE rather than ASSERT_TRUE, so a failed write is reported but the later checks still run. KORV_BUILD_DIR is probably already defined for this test target; that still needs a check.